Every action-audit source file, and the rule auditor too, carries its own private copy of the same small helper that reads a string setting from the xmldb. Some also carry a private copy of a helper that tests whether a subtree exists. The copies are identical and can drift apart. Auditors should read config through one shared lookup, so each one no longer re-declares it.

In the rpc action auditor, an anonymous-namespace `setting(db, prefix, key)` just wraps `xmldb_getstring(db, prefix.c_str(), key)`. It is used to read the rpc_ref, the outlet and the action under `action + ".rpc"`. The conman, email, sms and custom auditors and the rule auditor each define the same wrapper. The custom and rule auditors also define `holds`, which is `xmldb_subtree(...) != nullptr`. I'm moving both into the shared audit code next to `quoted` and `one_of`, as `audit_setting` and `audit_holds`. The prefix keeps them from clashing with other free functions once they leave the anonymous namespaces. Whichever header declares `AuditReport` needs to declare them as well, which still needs a look.

This file only needs `audit_setting`, so I drop the local copy and rename the three call sites. Behaviour should stay the same, because the body is unchanged. The empty-string checks still decide between "missing" and the other messages. A test should confirm that a missing rpc_ref, a missing outlet or a missing action still produce the same error paths and texts. That is mostly a build-level change, so linking every auditor together is the real test.